The vessel probe's per-frame pre-step line reports angle of attack, slip angle and dynamic pressure, but not how the vessel is rotating. When diagnosing aerodynamic control behaviour, the rotation rate going into each step matters. The pre line should also report the vessel's angular velocity (rad/s) so logs show whether the vessel is spinning or oscillating.

In clbkPreStep the probe bumps frame_ and, if find() returns a vessel, logs "frame n pre:" with GetAOA, GetSlipAngle and GetDynPressure through number(). Nothing records rotation. The post-step line already gives forces and moments as x y z triples, but without the angular velocity going into the step you cannot tell whether a moment is damping motion or driving it. I'll query GetAngularVel into a zero-initialised VECTOR3 and append it as " w " plus triple(rotation). That reuses the same formatter as the post line's F and M, so parsers see one triple format throughout. Zero-initialising keeps the output well defined even if the getter leaves the vector untouched. Appending at the end, not inserting mid-line, keeps existing "pre: aoa ... slip ... q ..." parsing valid.

The header comment that documents the line formats must be updated to show the new w field and its units. Any log reader or test that matches the pre line exactly probably needs a look. A test should check that the pre line ends in " w " followed by three numbers, and that the rest of the line is unchanged.